Clicking in a dense drawing often picks the wrong thing. Hit testing prefers whatever art is painted on top, as long as it lies within tolerance, even when something underneath is clearly nearer to the pointer. A click exactly on a lower path's anchor ends up measuring from a neighbouring path's anchor 4 points away. An earlier dimension's extension line can also shadow the edge the user actually clicked. The nearest candidate under the pointer should win, with paint order used only to break an exact tie in distance.

Right now the Candidate ranking in the hit search puts paint rank first. In Consider, a candidate with a different PaintRank is kept only if it is higher, and distance is compared only when the ranks match. So any topmost art within tolerance beats nearer art below it. The unit tests encode this too. The locked/hidden test asserts that the upper polyline wins at y 1.5 with the comment "farther, but on top". The dense-sampling check in SegmentHitsAgreeWithDenseSampling takes the last art in ForEachArt order that falls within tolerance. I'm swapping the order: distance first, then paint rank, then the existing tie rule that keeps the lower segment index. This is simpler than adding a fudge margin in favour of topmost art, and it matches what the user is pointing at.

The tests have to follow. In the two-polyline test, the top line is at y 2 and the bottom at y 0. At y 1.5 the top line is nearer, at 0.5 the bottom one is nearer even though it is painted under, and at 1.0 they are equally near, so the topmost should win. Those three probes pin the new order, including the tie-break. The rest of that test, covering locked and hidden art and layers, stays as it is.

The sampling oracle has to pick the nearest art within tolerance. It also needs to track the runner-up distance. Dense sampling only approximates the true distance, so a probe where two candidates come within 0.01 of each other can't be trusted. Those probes get skipped, just like probes near the tolerance edge already are. Scenario tests for the two reported dense-drawing cases would cover the end-to-end behaviour. The segment tool and any other callers that relied on topmost-wins probably need a check for expectations that change.